The comments around draw-run recording and replay say that an unchanged epoch means no bound object went away. That is not true for vertex declarations, whose release leaves the epoch alone. The comments should give the real reason replay is sound. Unused helper accessors should also go.

In EndDrawRun, a run is kept only when the declaration, render target and depth addresses in `before` and `after` match. The comment there says that because the epoch held, the same address is the same object. The comment in ReplayDrawRun makes the same claim for every object it rebinds through `SetRef`. But `runEpoch_` advances only through `NoteRelease`, on the release of a picture or shader, a reset, a loss, or outside GL work. A vertex declaration can be freed, and a new one made at the same address, without the epoch moving. So for declarations the address argument is wrong. What actually protects replay is its serial compare of what is bound before the run against the stored `serials`. Serials are never reused, and the device holds what is bound now. I am keeping the code as it is and correcting the reasoning in EndDrawRun, ReplayDrawRun, `RunStates` and `runEpoch_`.

Bumping the epoch on every declaration release would also work. It would throw away valid runs, though, and the serials already cover declarations. The comments now say that pictures and shaders are alive because the epoch held, and that declarations and targets are alive because the serials matched and a run keeps them. Separately, I am dropping helpers that nothing uses: `AdoptFont`, the GLSL source getters, `LinkedPrograms`, `IsEx` and `Parent`. A test should release a declaration, bind a new one that may sit at the same address, and check that the replay is refused on the serial mismatch.